The two game-state types are named GameState and PlayState. Those names do not say which one lives for the whole run and which one is made fresh for each game, so readers keep mixing them up. The names should state their lifetimes directly, so that it is clear what carries over between games. Behaviour must stay exactly the same.

The header comment already spells out the split. One struct lives for the whole run and carries over the ship's hits, the machine gun's counter, the message ring, saved cartridges, splats and the guarded values. The other is made afresh for every game and holds the clock marks, counters, held buttons and shown values. The names GameState and PlayState do not express this: "play" and "game" sound interchangeable. I'm renaming them to RunGameState and OneGameState so the lifetime shows at every use site. I'm keeping the same two structs rather than merging or restructuring them, because the split is correct and only the naming is unclear.

This is a pure rename with no behaviour change. PrepareGame, SetUpGame and the file-local PlaceStartingGulls take the new types. GameContext's references, the declarations in the shared header, NewShip and ShipModeActive change too, as do the locals in the frame, clock, message, gull and HUD code and the test fixtures that build the state, including the reset `play = OneGameState{}`. The header comment gets the new names. The ProgramState to RunState rename in the program loop probably belongs to the same naming pass and still needs a check for leftover uses. The existing tests only need to compile and pass unchanged.